The fuzz target only ever sees a healthy world. The record folder is always there and the record path is always free. The disk never fills, closes never fail, and the plug-in's allocations always succeed. The module is also never unloaded and loaded again partway through an input. Long records are barely reachable: a string parameter costs one input byte per byte, and parameter counts stop below 2048. I want inputs that can break the world between callbacks, reload the module, and cheaply ask for very long strings and counts. A per-input cap should keep runs fast.

Today `nextOperation` maps the op byte modulo 16 onto four operations: 0 is a title reset, 1–7 a comment, 8–14 an event command line, and 15 an exit. `stringParameter` has three outcomes. It gives a null address, or a string of `in.byte()` bytes (cases 1 and 3 both fall to the default), or one whose length is a `uint16` modulo 4096. For the event line, parameter-count case 2 is a `uint16` modulo 2048. Every byte of a string comes straight from the input, so a record of tens of kilobytes needs an input just as long. The fuzzer almost never builds one, and the paths that handle big records stay cold.

To reach the failure paths, I give two op values their own meanings. 13 stays exit, 14 becomes a change of the world, and 15 becomes a reload. Comments shrink to 1–6 and event lines to 7–12. A new `changeWorld(Input&, World&)` reads one byte modulo 8 and calls the matching operation on the `World` the harness owns. Those operations move the folder away or back, put or remove a directory at the record path, fill the disk after `byte * 1024` more bytes, free the disk, or fail the next close. Case 7 calls `failPluginAllocations`: skip is `byte % 8`, and count is `byte % 4`, or "all" when that byte is 255. For "all" I pass `UINT32_MAX - skip` rather than `UINT32_MAX`, probably so that skip plus count cannot wrap inside the counter. That needs a check against the allocator hook. The header comment, the harness and `make-seeds` must all follow the new op layout. Existing seeds will decode differently, so the seed writer probably needs a look.

For long strings I make case 3 a pattern. A shape byte picks a pattern of `shape % 16 + 1` input bytes. The length is a `uint16` times 4, shifted right by `shape / 16`, so most strings stay short and only some shapes reach about 256 KiB. A final byte puts an LF every that many bytes, or none for 0. A helper, `repeated`, builds the text by doubling. It starts from the pattern cut to the length, then appends its own prefix until the length is met, so the text is always whole repeats plus one partial tail. An empty pattern, which can happen when the input runs out, leaves an empty string. The loop guards on `!text.empty()` so it cannot spin. The LF pass writes `text[at - 1]` for `at = every, 2*every, …` while `at <= size`, so it never writes past the end.

Raising the modulo limits instead would let one input allocate huge records again and again and slow every run. So I add a shared budget on `Input`. `longRecordBytes(wanted)` grants `min(wanted, budget)` and subtracts it, and the header fixes the budget at 256 KiB per input. The pattern string's length draws from it. The event line's count case 2 now shifts the `uint16` right by `byte % 16` and draws `count * kParameterCost`, then divides back. `kParameterCost` is 16, a rough guess at one parameter's line in the record, so a count of parameters is charged about what it writes. Once the budget is spent, later requests are cut short, down to zero, rather than failing.

Around this the harness gains a `World`, a `reload` that destroys the module state inside a callback guard and then reconstructs it, and a `before` check for every call. The record file drops its `unique_ptr` closer for a raw `FILE*` that only `writeOutAndClose` closes. The point is that a close failing under the fuzzer goes through the one path that reports it.

Tests should pin a few things. `repeated` returns exactly `length` bytes made of the pattern, with LFs exactly at multiples of `every` and none for 0. `longRecordBytes` never grants more than remains, and the total across one input never exceeds the budget. Every op value decodes to the documented operation, and every `changeWorld` byte reaches its documented case.